The Windows directory watcher and the Linux inotify watcher each keep their own copy of the same bookkeeping: which folders a batch of events touched, the rule that ignores the program's own log files, the skip rule for uninteresting entries, and raising and taking down the change flag. The copies have already drifted in small ways, and each watcher carries a test-only fault switch in its production path. I want one shared implementation of that bookkeeping that both watchers use, so a fix in one place reaches both platforms and both decide "what counts as a change" identically.

Today DirectoryWatcher owns a TouchedFolders value behind m_touchedMutex and its own Touch, TouchEverything, RaiseFlag and TakeTouched, which are line for line the same as the ones in InotifyWatcher. It also stores m_ignoredFolder, m_isIgnored and m_skip, and HandleBatch mixes the Windows event decoding with the policy questions: is this file in the ignored folder with an ignored name, does the skip callback reject it, does an added folder bring its subtree along. Step even checks m_fakeOverflow before doing real work. None of that is Windows-specific, and the Linux watcher repeats it.

I am moving all of it into the shared collector that both watchers hold as m_touched, with InotifyWatcher and DirectoryWatcher both becoming implementations of one Watcher interface. The watcher keeps only what is truly platform work: reading FILE_NOTIFY_INFORMATION, building the full path and parent, and telling the collector what kind of thing happened. Every place that used to call TouchEverything (the root not openable at Open, the root reappearing or being replaced in RootMoved, a buffer overflow or ERROR_NOTIFY_ENUM_DIR, the root vanishing, Issue failing) now calls m_touched.EventsLost(), and Close calls m_touched.Clear() instead of resetting the struct under the mutex. I considered keeping the ignore and skip callbacks on the watcher and only sharing the set bookkeeping, but then the file-versus-folder rules would still be written twice, which is exactly where the copies drift.

In HandleBatch the folder branch becomes simpler: an added or renamed-in folder reports FolderArrived(full), and any added, removed or renamed folder reports ListingChanged(parent) and counts as a change. A removed folder comes in through the same branch, though a name that is already gone probably reads as a file here, which is fine since the file path touches the parent too. File events go through FileChanged(parent, name, inOwnFolder), and its return value decides whether the batch counts as changed, so ignored log writes and skipped files still raise nothing. The old code declined to mark a skipped folder's subtree; that check now has to live in the collector's FolderArrived, and I need to confirm it does, otherwise a skipped folder would be listed in full.

inOwnFolder is computed here by comparing WithoutSeparator(parent) to the collector's OwnFolder() with the separator stripped, so the comparison stays as tolerant of a trailing separator as before, and an empty own folder means nothing is treated as the program's own. InSkippedFolder asks m_touched.Skips for each ancestor, and both it and HandleBatch build their base with the shared Join(m_root, ""). I should check that Join on Windows appends kSeparator and handles a drive root the way AsFolder did, because the folder strings must match what the engine lists.

The injected overflow goes away from Step, and the Linux fake watch limit goes away from MakeWatch. Tests that relied on those switches need another way in, probably through the collector's EventsLost or a test-support helper that fills the real queue. Callers change from watcher.RaiseOnChange, RaiseFlag and TakeTouched to going through watcher.Touched(), and IgnoreFilesIn and Skip calls have to be moved to the collector as well.

Tests should pin down that a log write in the own folder raises no pass, that a new folder marks both its subtree and its parent, that a skipped folder's arrival does not mark its subtree, that the root disappearing or overflowing sets the everything flag, and that RaiseFlag does not re-raise once TakeTouched has taken the pending folders.